Opening a map file, or zooming into a level for the first time, makes the map window stop responding while the file is read. The constructor reads and decodes the preview picture on the window's thread, and a level's frame index is read synchronously the first time that level is shown. On large or slow files the window freezes. The window's thread should never wait for the file. The preview and the indexes should arrive in the background, the same way frames already do, and should come before any frame so the picture appears quickly.

Right now MapCanvas's constructor calls ReadPreview and decodeMapPicture directly. The levelIndex() accessor lazily calls ReadFrameIndex the first time requestFrames touches a level. Both block the GUI thread. Frames are already read off-thread by FrameLoader, so the fix is to let FrameLoader also run one-off jobs for the preview and for indexes, and to deliver their results through signals on its thread. Those jobs should go ahead of any queued frames, since no frame can be requested until its level's index is known. I'd rather add a small task queue alongside the frame queue than spawn separate threads. That way pending() can count the jobs too, and the status display reflects them.

On the canvas side, levelIndex() becomes a const lookup, and a separate requestIndex asks for the current level's index once, guarded by a requested flag. requestFrames calls it only when the visible span is non-empty. onIndexRead stores the result and records damage on failure. If that level is still current, it calls requestFrames again.

The tricky part is showsFrames. It used to treat a null preview_ as "no preview", but now a null preview also means "not yet arrived". So I keep a separate previewAbsent_ flag that is set only once the preview has been decoded and turned out empty. While the preview is coming it stands in for frames as before. If it comes back empty, viewChanged runs so frames get requested at every zoom.

Tests should pin down a few things:
- the constructor no longer touches the reader synchronously;
- an index is requested only once per level;
- a failed index sets damage;
- a late index for a level that is no longer current does not trigger frame requests;
- a missing preview switches to frames at every zoom.